Tests can only probe a loopback port with a blocking client, which cannot be answered by a server that lives in the test's own thread. Tests need to ask such a server and get back what it sent before closing, or learn that the connection was refused.

The existing helpers cover two cases. probePort is the usual client with a timeout. connectRaw hands back a bare descriptor for peers that flood or reset. Neither helps when the status server runs on the test thread: a client that blocks keeps the event loop from turning, so the server never accepts or writes. This matters now that process control keeps the last descriptors below the limit free for the log, the status port and mail. A test will probably want to check that the port still answers from inside one thread.

So I drive a QTcpSocket through the existing waitUntil helper. Each pass collects readAll and stops once the socket is unconnected. A refused connection reports "refused". If the peer does not close within the wait, the result is a distinct string, so such a test fails clearly instead of hanging. A test should pin down that a refused connection and an answered one give different results.